When varnolix fails (it cannot open the serial port, the port is busy, the device hangs up, or the data file cannot be read), vx ignores what varnolix writes on its standard error. The user sees only a guess at the cause. vx should show each line varnolix writes as it arrives, keep those lines for the verdict at the end, and give fitting advice. The program must also never stall because nobody reads that output.

Right now ServeLoop::Run polls the signal pipe, the listening socket, the connection, the keys and, while a host line is awaited, standard input. It never watches child_.outFd, so varnolix's standard error goes unread. If that pipe fills, the program can block on a write. The closing judgement then has only flags such as portFailed to work from, and it can only guess at the cause.

I'll add child_.outFd to the poll set whenever it is open, on every turn, and not only after a failure. That way the pipe drains the whole time, and each line is shown as soon as it comes. TakeOutput(false) hands the complete lines from TakeProgramLines to session_.OnProgramLine. That method shows the line as a warning on screen and keeps up to 20 of them in SessionEnd::said. I handle the output before ReadFrames, so a cause the program names tends to appear before whatever the session does with the frames that follow. When the loop ends (child exited, connection closed), a last TakeOutput(true) picks up any trailing text without a newline that the program wrote just before it died. A final screen_.Flush() shows it. I'd rather do that than read the pipe only at exit, because a full pipe would block the child before it ever exits.

Other code has to change with this: Session gains OnProgramLine and a said vector, and JudgeOutcome parses lines of the form "varnolix: CALL WHAT: REASON (ENAME)" to give advice. Tests should pin each errno case: EACCES with and without a group, the group joined but not yet in this login, EBUSY/EWOULDBLOCK with and without known holders, ENOENT, refused settings, a hung-up device, the data file, and a failed connect. Each case should give status 1 and quote the line.